Labels written beside sky objects at the right edge of the chart run past it and get cut off, so the name or magnitude can't be read. Such a label should stand on the left of its object instead, so it stays whole on the chart.

Today `label` writes non-empty text at a fixed offset, `corner.x + kLabelDx`, whatever the chart's width. Nothing checks where the text ends, so any body near the right border gets a clipped label. The shared helpers already place star and deep-sky labels "kLabelGap right of the corner". I am adding `object_label_left` there, which returns that right-hand x when `x + text_width <= right_edge`, and otherwise the corner's x minus the symbol width, the gap and the text width. I reuse it here rather than inventing a second rule. I pass a shifted corner, `corner.x + kLabelDx - kLabelGap`, so the right-hand position stays exactly `corner.x + kLabelDx`. I pass `kLabelDx - kLabelGap` as the symbol width, so a flipped label ends `kLabelGap` pixels left of the corner.

For the right edge I use `b.p.viewport().d`, and I measure the text with `text_extent`. The y coordinate is untouched. `write_object_label` now takes a symbol width and a right edge, so every caller needs updating. A label flipped left on a very narrow chart could still leave the left side; that is not covered yet. Tests should pin three cases. A label that fits exactly stays on the right. One pixel too wide moves it left to the computed x. Empty text draws nothing.